On SQLite, the store compares and sorts text through its own registered collation. That collation is case- and accent-insensitive, with some letters standing for two. On a PostgreSQL server the same queries have no such collation, so searches and sort orders behave differently there. We need the server to apply the same rules: the same lower-casing and the same folding of accented letters to their base letters, including the two-letter expansions. Then the data gives the same results whichever backend holds it.

Today this file defines the collation in C++. `weigh` produces `Weights` for a character: a `secondary` value that is the lower-case form, and `primary` letters with a `primaryCount`. `compare` and `xCompare` use these, and `registerOn` installs the result in SQLite as `kCollationName`. A PostgreSQL server cannot call into our process, so none of this reaches it. I don't want to keep a second, hand-written table in SQL. That would drift from `weigh`. So I generate the server definitions from `weigh` itself.

The text the store handles is limited to Windows-1252, so I walk byte values 1 to 255 and decode each one through `Win1252::toUnicode`. Each character falls into one of three cases. If its secondary differs from the character, it is an upper-case letter, and it joins the upper→lower pair; its lower-case form comes up on its own turn. If it has two primary letters, it becomes a `replace` of one character by two. If its single primary differs, it goes into the accented→plain `translate`. This yields two `CREATE OR REPLACE FUNCTION` statements named by `kServerLower` and `kServerPrimary`. They are SQL-language, IMMUTABLE, STRICT and PARALLEL SAFE, so the planner can use them in indexes and parallel plans. The primary function runs on the lowered text.

The literals have to double any apostrophe. That is what `sqlText` is for, and a plain `'` among the 255 characters would otherwise break the statement. I also have to keep the `translate` strings aligned one-to-one. Elsewhere, the translator must wrap string literals that are compared with text columns in the lower function. Connection setup must also run `serverFunctions()`. A test should check, against a real server, that for every pair of Windows-1252 strings the server functions give the same equality and order as `compare`.